The clean-template tests only prove that the template check and the template-plus-workbook check report nothing on the shipped substation example and on the command-line run fixture. Nothing confirms that actually running these known-good templates over their workbooks produces no diagnostics. That leaves room for a false positive from the run-following check on the demo to slip through unnoticed.

The CleanTemplates tests call CheckTemplateFile and CheckTemplateAndWorkbook on the substation example. They call CheckTemplateAndWorkbook on the plant.xml and workbook written by the ProgramRun fixture, and each time they expect an empty list of texts. There is also a check that follows a real run, CheckTemplateFollowingRun, declared in run/TemplateRunCheck.h. The other tests probably exercise it on deliberately broken inputs, such as the "S 1" row that yields declaration-fields-split. No test pins down that it stays quiet on templates we know are good.

I'll include the run header and add one expectation in each of the two tests, passing the same template and workbook paths as the existing workbook check. Each result goes through texts() and is compared to an empty QStringList, so any noise shows up as readable messages. The active-sheet variant belongs with the run-following tests, not here. These clean tests only need the file-based entry point.